The processing date in the "Ambiente" dialog is a plain Qt date edit with a calendar popup. It behaves unlike the system's date fields, such as the task window's period. It should behave the same way: one click picks a day and keeps the calendar open, and leaving the calendar applies that day, which becomes the new processing date.

Today `dtpData` is a `QDateEdit` with the dd/MM/yyyy display format and `setCalendarPopup(true)`. `FormShow` fills it from `DataProcessamento()` via `FromDateTime(...).date()`, and `FormCloseOk` copies `date()` into `NovaData`. So this dialog works differently from the other date fields. The fix is to use the project's own date picker, `TDatePicker`, and not to tune the `QDateEdit` further. In the header I forward-declare it inside the namespace in place of `QDateEdit`. In the source I construct it and drop the format and popup setup. It takes the datetime directly through `SetDate`.

The picker can hold no date, which it reports as 0. A cleared field must not become a bogus date, so when `Date()` is 0, `NovaData` keeps the current processing date. A test should open the dialog and check that the field starts at the processing date. It should then click the button, select a neighbouring day in the calendar, and confirm the dropdown is still visible. Finally it closes the dropdown and checks that the field and, after accepting, the processing date both carry the chosen day.